The form's own system menu (right click on the caption or Alt+Space) still appears in the system's look while the skin manager is set to skin popup menus. Other popup menus, such as the right-click menu in a window's table, should already be drawn by the skin's menu painter. The system menu, and its stored-skins submenu, should look the same: every item owner-drawn, measured and painted from the skin, and the window's border and cut corners taken from the skin. Tests should check this for every skin and for both ways of opening the menu, so that a regression is caught.

Today the provider's DropSysMenu builds the system menu, adds the skin-list submenu and calls UpdateItems, then shows it for the form. The skin's menu painter never hooks those items, so Windows draws them itself. The provider needs to pass the menu to the painter's HookMenuItems when the manager skins popups, using the manager's SkinnedPopups setting. That is a change of a few lines there. The real work is a test helper that shows the menu really comes from the painter and is not just flagged owner-drawn.

In this support header, UseSystemMenu already opens the menu both ways, but it does that inside a SystemMenuRecorder that watches for the menu and picks an item. I want to open the menu and look at it while it stays open. I will move the foreground-and-click or Alt+Space part into a separate OpenSystemMenu and have UseSystemMenu call it, so its behaviour stays the same. The new look helper can then pass OpenSystemMenu, or a right click in the table, as an open action to WhileOpen and close with EndMenu.

Comparing against a stored screenshot would not work across skins (the tests switch between Clearwater and Basalt). So I compare the screen against what the painter itself produced. A watch object on SkinableMenusOf(Manager) sets OnDrawItem and copies each finished item rectangle out of the painter's canvas, keyed by the menu item. Its destructor clears the handler, and it is non-copyable because the lambda captures this. While the menu is open I read MN_GETHMENU and count items recursively, submenus included, so the skin list must be MFT_OWNERDRAW as well. I check each shown item's height against MeasureSkinMenuItem and compare the screen pixels to the stored picture. The picture is aligned to the item's right edge, because an extra-line band may lie to its left. The border strip, BorderWidth wide, is compared against MenuBackground, and only when that bitmap has the window's size. The window region should be COMPLEXREGION: the corner rectangles from the skin's MAINMENU BORDERSMASK must lie outside it and the centre inside.

Timing is the main trap. The painter draws items one by one, so looking too early would report items as not drawn. The wait predicate therefore requires exactly one #32768 window, with no submenu open, and a picture for every enabled non-separator item. Those are the only items the painter draws whole, so disabled items and lines are left out of the Drawable count and the pixel comparisons, but they still count toward owner-drawn and measured height. Pixels inside the region's holes are skipped because Wine shows them black. When a skin has no border mask, the origin pixel alone stands in as the corner so the check keeps its meaning.

Other files need the DropSysMenu hook and new tests that call the helpers. One is for a form with a table, covering its popup menu and the system menu under each skin. The other covers the system menu of a form with the five stored skins. Their header comments should mention the painter. The header also needs <map>, <set>, qSkinPaint.h and qSkinableMenus.h.

The test should establish that every item is owner-drawn, that every shown item has the painter's measured height, and that every drawable item was drawn with no differing pixel. The border must match the background with no differing pixel, and the region must cut away every corner pixel while keeping the centre. All of this holds for both opening ways, and EXPECT_GT guards stop an empty menu from passing vacuously.